The JSON syntax check refuses any text nested more than 64 levels deep. Qt's own parser reads much deeper nesting, so files that Qt would accept get turned away. The check should allow nesting as deep as Qt reads, which is 1024 levels. The message for too-deep texts should name the new limit.

Today kMaxDepth is 64. The syntax check runs before every front end's own parser, so it refuses texts that Qt would happily read, and its finding says "nested more than 64 levels deep" at column 65. The fix that follows from the code is to raise the one constant to 1024, matching Qt. I'm not adding a second limit per front end, because the point of the shared check is that all front ends agree. The localized JsonTooDeep text in both languages and the comment on FindJsonSyntaxError both state the number, so they have to change with the constant.

The test should pin down the exact boundary. A 1024-deep array of empty brackets must pass as "ok". Wrapping it in one more pair must fail at line 1, column 1025, the first bracket past the limit, with the new message. I'll build the deep text from the same count so the test and the limit stay in step.